The shared-rows test, where two controllers with a host each write the same few parity rows, runs for a fixed span of virtual time. How much it exercises therefore depends on how fast the pair answers writes. A faster firmware sends many more writes in that span and the test takes longer. A slower one sends fewer, and the only guard against too few is a loose minimum on writes sent. I want the load set as a number of writes answered per host instead. I also want a host whose writes sit waiting while the other host's go on to be caught as it happens, not only at the end.

Today the loop in EveryWriteIsAnsweredOnceAndReadsBackThroughEitherController runs until `clock.Now()` passes a deadline of `kRunNs` of board time. On each pass it tops up the writes and waits up to `kStallNs` for one more answer. Afterwards it checks `writes.longestWaitNs` and that more than 100 writes were sent. The amount of work is whatever fits in the window, so the test changes as the firmware's throughput changes. The related cut, latency and rebuild tests are also moving to counted load, and this one should match them.

I'll make the loop run until both `writes.answers[0]` and `writes.answers[1]` hold at least a fixed number of answers, 500 each. Counting per host matters: stopping on a combined total would let one host finish the quota while the other starves. Per-host counting brings its own risk, though. If one host's writes wait while the other's keep getting answered, the stall check never fires, because something is always answered, and the loop spins on with the other host adding answers. So on each pass I'll also assert that the oldest write still out has waited less than `kLongestWaitNs`. For that the writes helper needs a `LongestOutNs()` that returns `Now()` minus the oldest `sentNs` across both hosts' outstanding maps.

With a counted quota, the `writes.sent > 100` expectation adds nothing, so it goes. The after-the-fact `longestWaitNs` check stays, and so do the checks that each tag is answered exactly once, that nothing failed, and that the data reads back through either controller. The header comment should say five hundred writes each rather than seconds on end. The test should pin down three things: each host reaches its quota, the pair never goes 2 s without answering a write, and no write stays out beyond the longest allowed wait while the loop runs.